When the pre-record or post-record time field holds a negative number, closeRecordTimes keeps it, because only an exact zero falls back to the defaults of 30 and 90. A negative recording window makes no sense. Such values should fall back to the defaults just as zero does.

Today closeRecordTimes reads the leading number of txtrecPrev and txtrecafter with NumberText::leadingNumber. It resets a field to "30" or "90" only when that number is exactly 0. A negative entry passes straight through to the pre and post values, and later code probably uses those to cut times that run beyond the ring. A negative time is no more usable than 0, so the fix is to widen each check from equality with zero to less-than-or-equal. I prefer this to clamping negatives to 0 or taking their absolute value, because the function already has a clear fallback path for unusable values and its top comment describes that path. I will update the comment to mention negatives.

Edge cases: a field like "-5abc" should fall back, and so should empty or non-numeric text, if leadingNumber returns 0 for it, which still needs a check. Positive values, including fractional ones, must stay unchanged apart from the existing ring cut. A test should set each field to a negative value and confirm it becomes "30" or "90". It should also confirm that zero still falls back and that a small positive value is kept.